The fuzz support code builds its own "Busy" patch by hand, duplicating a busy-patch setup that the realtime and threading tests already share. The two copies have drifted: they set different unison counts, modulation rows and effect settings, so the fuzzer exercises a different patch from the other stress tests, and every change to the busy patch has to be made twice. The fuzz busy patch should come from the one shared definition. It should still be named "Busy", sit in the "Fuzz" category, and optionally carry a custom wave on the first layer. All test suites should reach that definition the same way.

Right now `fuzz::MakeBusyPatch` walks every layer itself. It turns each layer on with two unison copies and a filter, and sets vector, noise, filter, send and LFO values at edit time 0. It wires three modulation rows using the TModConstants sources and targets. It adds a second breakpoint at 2000 so the lines move while notes play. Then it enables the three effects and both global filters, and sets polyphony, portamento and key mode. The realtime and thread tests call `realtime::MakeBusyPatch` instead. That one is documented as four unison copies, a quick release and polyphony low enough that chords steal notes. So the fuzzer is not stressing the patch the comments elsewhere describe.

I'll make the shared header the single source. It moves to support/engine/BusyPatch.h and drops its `realtime` namespace, because it is no longer specific to the realtime tests. The fuzz function becomes a thin wrapper. It calls the shared builder first, then sets the name "Busy" and category "Fuzz", so the shared code cannot overwrite them. Then it applies the custom wave when asked. I prefer this to keeping the fuzz copy and syncing it by hand: the drift is exactly the problem. I also prefer it to adding fuzz-specific knobs to the shared builder, which would blur what "busy" means.

There is a name lookup trap. Inside namespace `fuzz`, ordinary lookup of an unqualified `MakeBusyPatch(t)` finds `fuzz::MakeBusyPatch(Torvane&, bool)` and stops there. Argument-dependent lookup on `Torvane` still adds the global one, and that is the only viable overload for one argument, so the call would resolve to it. Writing the call as `::MakeBusyPatch(t)` makes that explicit. The realtime and thread test files change to include the new path and call `MakeBusyPatch` unqualified, which resolves to the global function there.

The harmonic amplitude table is only used when `customWave` is true, so it moves inside that branch. The IFFT still runs on layer 0's `waveDef` under `AudioAPI::Lock` on the instrument mutex, as before. The TModConstants include was there for the modulation constants. This file probably no longer needs it once the hand-built rows go, but I should check that nothing else in the file uses those names before dropping it. The shared header includes it itself.

Behaviour does change for the fuzzer. Unison count, modulation rows, breakpoints and effect settings now follow the shared definition instead of the old fuzz values. Whether key mode still ends up at 0 depends on what the shared builder sets, and that needs a look. Any fuzz corpus or expectation that relied on the old exact patch may shift. Since fuzzing is about coverage and not exact output, that seems acceptable, but it is worth a look at seeds built on saved states.

A test should pin down three things. First, after `fuzz::MakeBusyPatch` the patch name and category are "Busy" and "Fuzz". Second, with `customWave` false the patch state matches what the shared builder alone produces apart from name and category. Third, with `customWave` true only layer 0's wave differs. The existing realtime and thread tests should keep passing unchanged against the relocated header.